Handing off a Bluetooth operation that names a device (pair, connect, disconnect, forget) checks the device against BlueZ inline, before the operation starts. That query can stall the caller. The device should be checked off the calling path. A refusal should still end the operation with the same message, and nothing should be published.

Today bluetooth_owned_operations wires checked_hand_off with only check_bluetooth. So every Bluetooth operation is checked straight away against the live access from live_bluetooth_access, whether or not the check needs BlueZ. The other panes (power, network, printers, displays) are getting a third template argument: a predicate saying which operations ask the device. With it, checked_hand_off can move those checks onto the worker and keep payload-only refusals immediate. I am giving Bluetooth the same shape rather than special-casing it. The predicate, names_bluetooth_device, is true for Pair, Connect, Disconnect and Forget, the variants that name a device BlueZ must be asked about. Everything else stays a payload-only check.

The predicate needs to cover exactly the variants whose check_bluetooth branch reads device state. I should confirm that against check_bluetooth's visitor, so that no device-reading check runs synchronously and no payload-only check gets deferred without need. Tests in the executor suite should pin two behaviours. A Bluetooth connect to an unknown device should be started, then, after polling finishes the check, fail with the refusal text and publish nothing. A payload-only refusal should still come back as Refused at once.